The Xvfb demo tests are flaky on a busy machine. Both DemoShowsTheMapScrollsRightAndEndsOnEscape and DemoUnderAWindowManager sleep a fixed 1.5 s after the window appears and then take their first screenshot. When loading the demo's tiles takes longer than that, the frame is still mostly black, and the "mostly lit" check fails even though nothing is wrong. The tests should wait for the map to actually appear, with a generous upper bound, so they pass under load. They should still fail if the map never shows up.

Right now each demo test calls StartTessel, finds the window, sleeps 1500ms, and screenshots. It then expects Lit(start) > 0.9. That fixed delay is the only synchronisation with the program. On a loaded machine, tile loading can outlast it, and the test fails on a frame that is still black.

The fix is to poll instead of guessing. I'll add a fixture helper that screenshots repeatedly, 300ms apart, until Lit exceeds 0.9 or 30 s have passed. If time runs out, it returns anyway, so the existing EXPECT_GT still reports the failure with its message; it doesn't hang. The map being lit isn't the whole story, though. The overlay shows a frame count that the first test checks, and that count probably only appears after about a second of rendering. So once the map is up, I wait another 1200ms and take a fresh screenshot to return. A longer fixed sleep would also work, but it slows every run and is still a guess. Polling adapts to the machine.

Lit is defined later in the file than the fixture, so the helper needs a forward declaration of double Lit(const Shot&) near the Shot struct. Each poll writes the screenshot under the same name, so the saved file is the last one taken, which is what you'd want to inspect after a failure.

In DemoUnderAWindowManager, the screenshot currently comes after the xwininfo geometry checks. I'll move it ahead of them, so the window-manager geometry is read only once the map has rendered. Otherwise the position and size could be queried before the window manager has settled. The assertions themselves stay unchanged. They already check that the frame is lit, 1024 wide, and has the overlay at the corner, so a map that never appears still fails both tests. A test that pins down the wait would need a slow start, which these tests can't force, so the existing checks cover it.